A save writes a pair of files ("NAME a.dat" and "NAME b.dat") through a journal. Sometimes a whole journal cannot be finished: another program holds the folder's lock, a write fails, or the journal cannot be removed. Today that failure is ignored, and the game reads the files as they stand on disk, which can be half of one save and half of another. Until the journal is finished, reads and existence checks should see the files as the journal makes them. Opening a file to write outside a batch should fail with a proper error instead of writing under a pending journal.

Right now `FileTable::open` calls `journal_.settle` and ignores what it returns. Read mode then opens the file on disk with `fdopen`, and positional mode reads it with `pread`. If the journal could not be played, both see the file as it stands. For a pair written together, that can be a torn save. `exists` has the same gap. It asks the folder only, so a file that the pending journal would create reads as missing. I want a journal that stays to be read through, so the folder behaves as if the save had finished.

I'll let `settle` report its error and pass it whether the open is for writing outside a batch (`mode != FileMode::Read && !batch_`). In that case a journal that stays is fatal: writing under it would be overwritten when it is played later. Inside a batch, the batch's own commit probably deals with the journal, so I don't fail there. Any error goes through `io_error`. A busy lock now comes back from the folder as `kLockBusy`, not `EWOULDBLOCK`, so `io_error` maps `kLockBusy` to permission denied. A real `EBUSY` or `ETXTBSY` from the host then maps to a path/file access error, where before `EBUSY` stood for the lock.

After settling, I ask `journal_.through(name)` for the `Change` a remaining journal makes to the file. For read mode I considered wrapping the `FILE*` and patching bytes as they pass. It is simpler to read the whole file into memory up to `kBatchFileLimit` and lay the change over it. `peek` and `get` then serve from `bytes` and `taken` when there is no `FILE*`. `failed()` stands in for `ferror`, since the in-memory path cannot fail. A few edge cases need care. A cut change means the file is written anew, so the disk contents don't matter and I skip opening it. A missing file (`ENOENT`) is fine, because the journal may create it. The end is the larger of the cut length (or the disk size) and the end of the last run, padded with zeros before the overlay.

Positional mode keeps a copy of the change in `through`, and `read_float_at` lays it over the bytes before the batch's own change. `lay_over` now zero-fills past the length of a cut file. That lets me drop the old special case that skipped `pread` for a cut batch change: the runs of a cut file cover it from 0 to its length, and the zeros cover the rest.

The journal also needs to know which files form a set. I'll give `journal_.start` a `partner` rule. It swaps the letter before ".dat" between 'a' and 'b', and returns an empty name for anything shorter than five characters or not ending that way. With that rule the journal can probably derive pairs directly instead of matching them against a listing of the folder. `exists` returns true when a remaining journal makes the file.

Tests should pin down several things. With a whole journal that cannot be played because another holder keeps the lock, reading either file of the pair gives the journal's bytes, not the disk's. Opening for write outside a batch fails with permission denied. `exists` is true for a file only the journal creates. A cut file reads as zeros past its length and ignores the old disk contents. A positional read sees the remaining journal under a batch's own writes. `partner` maps "x a.dat" to "x b.dat" and back, and rejects "c.dat", ".dat", and names with other letters.